A comparison input keeps each structure as bare bases and stem text plus a label. This flattens what the readers produce and drops where each structure came from. Computation should keep each structure whole, with its label and origin, so it is built from what was read rather than from re-derived text.

Today ComputationInput holds bases1, stems1, bases2 and stems2 as strings, with label1 and label2 defaulting to "RNA1" and "RNA2". SetStructures copies only the texts and labels out of the sources it is given, with their reference alignment when both come from one alignment of a Stockholm file. So Computation rebuilds each CRnaStructure from two strings, and anything else the reader knew is lost on the way. Since CRnaStructure can now be built from a StructureSource, the simpler move is to hold a StructureSource for each side, named first and second. Each defaults to SourceOf({}, "RNA1") or SourceOf({}, "RNA2"), so the defaults and labels stay as they were. I prefer this to adding more parallel fields, because those would keep duplicating the reader's output.

All the code that touches label1, label2 or the texts has to change with it: the Python binding's PutStructures, BuildStructure in the computation, and probably the document code. Stem-text validation now applies only when typedStems is present. Documents store just bases and stem text, not origins, so the round-trip test should compare against sources rebuilt from those texts with empty labels.